Long playlists don't play in full. Song positions are held as 16-bit values, so any song past the 16-bit limit can never be reached, whether the list plays in order or shuffled. A list should play whole, with shuffle able to pick any song in it.

Today the planner keeps its early shuffle pick, the last pick and the draw result as std::int16_t. draw() clamps the song count to kMaxIndex before scaling the random value, so shuffle never lands beyond that. loadAhead() refuses to look up any index above kMaxIndex. Elsewhere the playlist's SongIndex, setSongIndex and FailedRun also use 16-bit positions, so the planner alone can't be widened. I am moving everything to std::int32_t together: the playlist exposes kMaxSongs and accept() truncates to it, and advanceTo checks the int32 range. Clamping the list instead would just keep the truncation in place.

Once the count is no longer clamped, floor(random * songs + 1) can round up to songs + 1 on a long list when the draw is just below 1. So I cap the pick at songs. The draw loop still rejects lastPick, and shuffling() already requires more than one song, so it ends. loadAhead can drop its range guard because song() returns nothing outside 1..SongCount. Tests should pin down a draw near 1 that stays within the count, and picks and lookups past the old 16-bit limit.